When the touch keyboard opens for a field in a dialog, the dialog moves up only far enough to uncover the field. Its OK/Cancel buttons can stay hidden under the keyboard. Some text fields that take their window's input hints still get capitalised or completed by the keyboard. Dialog buttons should stay reachable, and no text field should be auto-capitalised or auto-completed.

At present, while the keyboard would cover a text field, the field's window moves up just far enough to show the field, and it returns to its place (homeTop) when the keyboard closes. For a dialog that is not enough, because the buttons at its bottom can still sit under the keyboard. I want a dialog to rise until those buttons are above the keyboard too, capped so that the field itself never leaves the screen. Separately, the hints that switch off capitalisation and completion are probably only applied to some fields. A field that takes its window's hints can slip through, so the keyboard would still capitalise or complete there. The hints it is told should be completed for every text field.

Answering the hint query from inside our own handling can probably set off another query, so a re-entrancy guard bool, answering, prevents recursion. Tests should check that a dialog's buttons end up above the keyboard, that the field stays on screen when both cannot fit, and that a field taking its window's hints still gets no capitalisation or completion.